A wave file whose "data" chunk claims more bytes than the file holds is read at its claimed size. The missing bytes are filled with silence. A file a few bytes long can therefore have gigabytes allocated and filled. The reader should instead keep only the bytes the file actually holds and make nothing up for the rest.

Separately, a path too long for a document's INFO path field should be refused with a clear message rather than cut short.

Right now find_data copies the data chunk's cksize straight into the header through doc::set_data_size. alloc_wave then allocates that many bytes, and read_data fills whatever it could not read with doc::silence_byte. That fill is documented as the intended handling of a chunk that claims more than the file holds, and the clipboard test pins that behaviour. A bogus size field such as 0xE6000000 on a 100-byte payload therefore becomes a huge allocation. I will record the file's length in WaveSource when open_riff opens it, using stat on the path. find_data then clamps cksize to fileBytes minus dwDataOffset, and the result is zero when the offset is at or beyond the end.

Clamping only after a failed read would still allocate the full claim, so the limit has to be applied before alloc_wave. The silence fill in read_data stays, but now it covers only a read that fails partway, for example a file cut meanwhile or an I/O error, so stale memory is never exposed. If stat fails, fileBytes is 0 and the data size becomes 0; that is cautious, and I'll note it. The header comments need to say all this.

I'm also declaring refuse_long_path, which shows PATH_TOO_LONG_TEXT when a path is at least INFO_PATH_CHARS long. OpenWAV calls it first.

The clipboard test should check that both a claim of 500 and a claim of 0xE6000000 give exactly the 100 stored bytes.